When the pager hangs up right after sending a page, "ATH+++" goes out behind page text that the line has not taken yet. The terminal then sees the page cut off, and the port is closed before the output has left. The serial control gives no way to tell how much written output is still pending, to wait for it, or to drop it. The hang-up should let a page finish sending within the time the line's rate allows. It should drop only what cannot leave in time, so the hang-up still reaches the modem before the next dial. The termios backend needs a test that shows this on a real pseudo-terminal.

Today MSComm::Output hands text to the device, and the device keeps whatever the line refuses. HangUp writes the hang-up line and closes the port at once. Nothing can tell whether the page has left. I plan to give the control a way to count output still pending, wait for it for a bounded time, drop it, and estimate send time from Settings. The hang-up then waits for the page, either briefly inside the handler or over ticks of a line-closer timer. It also has a deadline so it ends before the pause dials. I am not using a blocking wait for the full send time: at slow rates that would freeze the event loop for many seconds.

This termios test has to pin down the behaviour on a real pseudo-terminal. A pty does not pace output; left unread it takes a few kilobytes and then refuses the rest. After 64 KiB is written, the count should be above zero and below the page size. WaitOutputSent(50) should return false after at least 50 ms but well under a second. Reading the pty while calling OutBufferCount, which moves the kept output on, should deliver the whole page, after which the wait succeeds.

For discarding, the edge case is that bytes the terminal already took cannot be recalled. So I only assert that the text after DiscardOutput arrives with less than a full page in front of it and ends with "ATH+++\r". The count must read zero straight after the discard.